The GLib ownership helpers (`GObjectPtr`, `GCharPtr`, `GStrvPtr`, `ErrorSlot`) currently live inside the shell layer, yet they have nothing shell-specific about them. Other parts of the project that talk to GLib cannot reuse them without depending on shell internals. They should be reachable from a GLib-focused location under their own namespace so that any layer can use them. The shell's behaviour, including how the persistent web context is built, must stay exactly as it is.

The web context factory builds a `WebKitWebsiteDataManager` with the data and cache folders. It turns the sandbox on, points the cookie manager at an SQLite file built with `g_build_filename`, and refuses third-party cookies. It uses unqualified `GObjectPtr` and `GCharPtr`, which resolve today because the handle header sits under the shell and its types are probably declared in a namespace that encloses `talvane::shell::detail`. Once the header moves out of the shell and its types sit in a `glib` namespace, these names no longer resolve. I qualify each one as `glib::GObjectPtr` and `glib::GCharPtr` rather than adding a using-declaration. Explicit qualification matches what the sibling sources do (the app core, the profile folder check, the web extension locator) and makes the origin visible at each use. The matching declaration in the header must return `glib::GObjectPtr<WebKitWebContext>` and include `glib/glib_handles.h`, or the definition and declaration will not match.

Nothing about ownership changes. `adopt` still takes the floating or full reference from `g_object_new` and `webkit_web_context_new_with_website_data_manager`, and the manager's reference drops when the function returns while the context keeps its own. The only real check is that the project builds. The existing tests that create a persistent context and read the cookie policy or storage path should pass unchanged. I still need to check for any remaining unqualified uses elsewhere in the shell.